The long-run station test (a random shift of plugs, pulls and faults) ends as soon as enough job records exist, or when the deadline passes. At that point it often interrupts a quiet station with no jobs running. The interrupt-while-working path therefore goes unexercised: units not yet erased should be let go, and the others should finish. A separate problem is that the mid-job pull loop can try to pull a unit that a fault has already unplugged. The shift should end with a real interrupt during running jobs, and it should not act on units that are already gone.

Today the step function sets interrupt and returns as soon as records.size() reaches jobsWanted. The same branch also handles the deadline and reports a failure when too few records exist. Whether any slot is running at that moment is pure chance, so the interrupt seldom hits busy units. I want to split the two cases. The deadline alone reports "only N jobs before the deadline" and returns, without setting interrupt. Reaching jobsWanted instead starts a closing phase, tracked by a counter closingSteps that stays at -1 until then.

While closing, each step checks early, after catchUp and reseed, whether any slot is running; if so it sets interrupt and returns. I don't want to wait forever for busy slots, so when nothing runs the counter goes up each step, and once it passes 5 the test interrupts anyway. This guards against a station that has gone idle, for example with every unit pulled. I put the check before the mid-job pull logic so that closing doesn't start new pulls. The counter only gets set where the old branch was, so the first closing check happens on the next step.

In the pull-mid-job wait loop, catchUp can process a fault that pulls the converter. Calling pull on an unplugged converter would be wrong, so if s.converter->plugged() is false I break out first. The test should show that the final interrupt usually lands while units are working, that the deadline still fails without interrupting, and that fault-driven pulls no longer collide with mid-job pulls.